A track rip today always puts each track's pregap at the end of the previous track's file. Users want to choose instead: the pregap starts its own track's file, or it is left out entirely. The checksums must stay the same whichever they pick. Users also want the drive tray to open once a rip is complete. Both choices should be settable from the command line and in the stored Rip settings.

RipSettings holds the read settings, the AccurateRip and CTDB options, and keepDamaged. It has nothing about where pregaps go. The rip splits the disc at each INDEX 01, so a pregap always ends up at the end of the previous track's file. I add an enum with three choices: Previous, Own and Drop. Previous is the default, so existing profiles and callers behave as before. I also add an eject flag. The comment on the enum has to say that AccurateRip and CTDB checksums stay those of the INDEX 01 spans, because verification must not depend on this choice.

Several other places need changes. The loader reads "Pregaps" with a default of "previous", and "Eject" as 0 or 1. A parser rejects any other word. The track source moves pregap audio only when the choice is not Previous and the rip is not intro-only, and a failed move ends that track with an error. An image rip forces Previous, since an image keeps every pregap where it lies on the disc. Tests should check that parsing and the default round-trip through the settings. They should also check that the verified checksums do not change under Own or Drop.